The drive icon rule, which picks the picture for each image, latch, use and lamp state, is tangled up with the Drives menu code and its tests. It should be separated so the panel can use it without the menu code, and so it can be tested on its own.

Right now DriveIconIndex(const DriveImage*, bool) is declared in drive_menu.h and defined in drive_menu.cpp. The header comment spells out the picture table: 3 for open and 2 for latched with no image, 1 for an image that is not latched, 0 when accepted or not running, otherwise 8 or 9, with lit variants offset. The drive panel calls it twice, once in AddIcon and once in RefreshIcon. It never needs a null drive. AddIcon already guards with `drive ? … : 3`, and RefreshIcon returns early when there is no icon. I am moving the rule into its own drive_icon header and taking the drive by const reference, since a null pointer is never valid here. The panel then dereferences at both call sites and includes the new header.

The menu file still uses the rule, so it also includes drive_icon.h. The long comment in drive_menu.h shrinks to a pointer to the new home. The table-driven test IconFollowsImageLatchUseAndLamp leaves the menu test file, and its rows should come back in a dedicated test. That test must pin down every case, including the lit mapping where 0 to 3 become 4 to 7 and 8 and 9 become 10 and 11, and the row with no image and lit lamp giving 7.